When an address is handed to the running program (for example by another instance) while a message box is still waiting for an answer, or while the new-download dialog is busy looking something up, nothing happens visibly. The address just sits in a queue until it can be opened, and the user can't tell whether it arrived at all. The main window should show which address is waiting, and how many more are behind it, until they open. The window should come up when this first happens.

Today OpenPendingAddresses loops over pendingAddresses_. When OpenAddress on the front entry fails, because the dialog is looking something up, it re-arms a QTimer for PendingAddressRetryMs and returns. Nothing tells the user. It also doesn't check whether a modal box, such as a question from AskYesNo, is active, so it may try to open the dialog over a box that still wants its answer. I'll treat any active modal widget other than formNew_ as a reason to wait, just like a failed OpenAddress. formNew_ itself has to be excluded, since the dialog being open and modal shouldn't block its own input.

For visibility I'll add a hidden label, lblPending, to the main layout under btnNew, plus a ShowPendingAddresses helper. It gets called on every retry and once when the queue drains, so the label hides when nothing waits. The text comes from a shared, language-aware helper that names the first address and how many more wait. Long addresses are elided in the middle to fit the tab width, and the full text goes into the tooltip. I'll only call BringUp when the label goes from hidden to shown, so the window isn't pulled forward every 200 ms.

A test should open a modal QDialog over the main window, hand over an address, and check three things: the label is visible, its tooltip reads "Waiting to be opened: " plus the address, and the new-download dialog is not shown. After the box closes, the dialog should appear and the label should hide.